The path search's header defines a set-of-ids type under the same name as the flat id set the walk itself uses from tarjan/id_map.h. Two unrelated types sharing one name confuse readers and risk clashes. The caller-facing set should get a distinct, self-explaining name everywhere it is used.

Today the path search header declares `IdSet` as an alias for `std::unordered_set<ObjectId>`. It is used for the caller's `avoiding_ids` parameter of `find_path_between_objects` and for the local `dead_ends` set. Meanwhile tarjan/id_map.h has its own `IdSet`, a flat set that the walk uses. So one name in `varnox` means two different things. That is confusing at best and an ambiguity or redefinition waiting to happen wherever both headers meet. I'm renaming the caller-facing alias to `ObjectIdSet` and adding a comment that points to the other type. I'm not renaming the flat one, because it belongs to the walk's internals and is probably used more widely.

Every user of the old alias has to follow. That covers the parameter and `dead_ends` here, `extract_id_set` and its declaration in the Python module, the argument handling in the binding, the test's `PathCase::avoiding`, and the benchmark's static empty set. While I'm there, the Python sources can include the umbrella heap_dump_explorer.h instead of the individual headers. Nothing changes in behaviour, so the existing path tests pinning results and error messages are what guards it. It only has to compile cleanly.